Two archive CLI behaviours need fixing. A file named more than once, for example on the command line and again in a --from-file list, is processed twice and appears twice in the JSON output. And on a second run, files whose results from the first run are still current are asked about again and counted as skipped. Each input should be taken once, and current results should be reported as up to date without prompting.

Right now, in ListsTakeNamesWithSpacesNewlinesAndLeadingDashes, -dash.bmp is given after "--" and also appears in the list read from stdin, and the run yields four JSON lines, one of them a duplicate. Inputs need deduplicating by path, probably by the resolved absolute path, keeping the first occurrence so the command-line order still wins. The test already expects the command-line entry first and the newline name second, so keeping the first occurrence fits. That drops the count to three.

In the terminal test, the second run answers "none" and today reports 3 skipped. Two of those files already have current results from the first run, so asking again is noise. Before prompting, I'll compare the input against its existing result and count it as "up to date". The summary line then needs skipped, failed and up-to-date counts, which the test should match in full: "3 files seen: 0 saved, 0 unchanged, 1 skipped, 0 failed, 2 up to date". The summary printing and any other tests that match the old text still need checking.